The title's logo tests pin colours that do not match how the logo is meant to fade. They expect the logo to be fully white during the hold and fully clear when the fade-out ends. The intended behaviour is that each logo step colours the logo from its ramp before the ramp moves on. So the fade-in runs from clear to one step short of white, the hold keeps that colour, and the fade-out starts at white and ends one step short of clear. I want a test that pins this frame by frame for each phase, so the timing of colour against ramp cannot drift unnoticed.

The first-title test checks the logo colour in two places. Inside the state walk, when a case stops in LogoHold, it expects 0xFFFFFFFF. After the walk, it expects 0x00FFFFFF. Both assume the colour shown is the ramp's value after it has moved. The wanted order is the other way round: colour first, then advance. Under that order the hold can never show full white and the fade-out never reaches zero. I take both checks out of that test, which goes back to being about when the logo appears and when the later title starts. The colour timing gets its own test rather than more asserts folded into the state walk, because one case per state cannot express first, second and last values.

The new test clears the logo-shown mark, starts a story and steps to LogoIn. It then records the alpha (the colour shifted right by 24) after every step, filed under the state that ran that step, until FadeIn begins. A loop limit of 500 keeps a stuck state from hanging the test. Keying by the state before the step matters: the step that leaves a phase still belongs to that phase. This yields 100 LogoIn steps, 200 LogoHold steps and 100 LogoOut steps.

For each phase I check the count, the first two values and the last. LogoIn reads 0, 2 … 252. LogoHold stays at 252 throughout, since it does not recolour. LogoOut reads 255, 252 … 2. The second value pins the step size, about 2.55, truncated. The last value pins the one-step-short ends. I need to include the map header. Whether the title loop already colours before advancing still needs a look; if it does not, the logo steps must be reordered to match.